Quite a few ESC/POS sequences that real receipt software sends are still unknown to the printer emulator. Among them are transmit status, italic on and off, the whole 1C double-byte family (print mode, underline, spacing, quadruple size, code system, font, defining and cancelling user double-byte characters), and many commands that have no visible effect here: page mode, macros, sensors, beeper, user set-up and similar. Their argument and data bytes probably end up on the receipt as text or throw the parser off. Each of these commands should be read at its exact length, logged by name, and acted on where it matters. The font selector should also accept its ASCII-digit form.

Right now commandTable() is built from controllerCommands() followed by escPosCommands(), joined with a single insert. Any prefix missing from those two lists is not recognised as a command. What happens to those bytes is decided elsewhere, so that still needs a look, but they most likely get treated as printable text or land inside some later command. Both outcomes produce garbage: a page-area command carries eight argument bytes, and a GS * image definition carries a whole block of data. The table is where lengths come from, so the fix belongs in the table.

I'm adding three groups. The first is a few more ESC/POS entries: transmit status, plus italic on and off, which the renderer will use to set a style flag. The second is a separate list for the 1C multi-byte family. Double-byte mode on and off (1C 26, 1C 2E) already belongs to the controller, so this list holds only the settings for how double-byte characters print. The third is a list of commands to read and log but never draw. For that third list I give every entry one shared Cmd::NotDrawn id and rely on the name string for the log. A separate enum value per command would be noise, because the renderer does nothing for any of them. Keeping them in the table is still worth it, because each one gets its true length and its bytes are consumed. The table's builder becomes a loop over an initializer list of the three vectors. That is cleaner than copying the insert line three times.

A few of these shapes need support from the header. Defining a double-byte character takes a fixed 72 bytes of dots, so I need a Fixed data rule whose size comes from dataArg. GS * needs x times y times 8 bytes, which is the new Product8 rule. Page area takes eight arguments, so maxArgs has to go from 6 up to 8. The 1C ( A font command and the GS ( / ESC ( / FS ( families use the existing Length16 rule. ESC c 3/4/5 are three-byte prefixes with one argument. Because several of the new entries start with 1B 28 or 1D 28, I have to check that none of them collides with a prefix the controller or escPosCommands() already lists. A collision would make prefix matching ambiguous.

fontFor currently compares the raw argument against 0, 1 and 2, so ESC M '1' (0x31) comes back as no font at all. I'm moving digitOf out of this file's anonymous namespace and into the header, so the decoder's description text can use it as well. While I'm at it I'm tightening it. The old version subtracted 0x30 from anything at or above 0x30, which turns 0x40 into 16. The new one converts only 0x30 to 0x39 and leaves every other value as it is. justificationFor goes through the same helper, so its behaviour for arguments above 0x39 changes slightly. Those values should still come out as nothing.

Other places have to follow. The description text gets the new wording for fonts, status, choices and the double-byte settings. The renderer applies italic and the double-byte settings. It collects the 72 glyph bytes between dataBegin and dataEnd and defines the character under userDoubleByteBase. It notes when maxUserDoubleByte is already reached, and it undefines the character on cancel. The codec's code-page description changes too.

Tests should check that ESC M with 0x31 selects the small font, that 0x30 and 0x32 select the standard one, and that 0x40 is unknown. They should check that page area consumes exactly eight argument bytes and that GS * consumes x·y·8 data bytes. They should check that 1C 32 c1 c2 followed by 72 bytes leaves the next byte printing as text, and that ESC c 3 n and the 1D 28 family with 16-bit lengths do not spill any bytes into the output.